The emulator window's reply grid does not take a pasted hex dump or copy its bytes with Ctrl+Shift+C, though the other byte rows do. This should work across the whole grid, including fields added when SD_out_len grows. A paste must change the reply the emulator sends.

ByteFieldRow already gives paste and Ctrl+Shift+C to a fixed list of QLineEdits, which it gets in its constructor. The reply grid is not fixed: sizeReplyGrid adds and drops fields to follow SD_out_len, so a row built once would keep stale pointers. I'll give the row a setFields that removes its event filter from the old fields and installs it on the new list, and call it at the end of every resize after the first, which builds the row. That keeps one object for the window's lifetime instead of rebuilding it each time. A paste writes the fields through show(), and the grid reacts only to textEdited, which does not fire for that, so the emulator would not pick up the new bytes. I'll add a pasted(first, count) signal, emitted after a paste succeeds, and connect it to applySetup.

Shrinking the grid can happen while a field's own context menu is open. A plain delete would destroy it in the middle of its own event. So I take the field out of the layout, clear its objectName so lookups skip it, hide it and use deleteLater. The test should paste into a grown field past the first 0x32 and check that the sent reply changes. A paste that does not fit must show its refusal and leave the reply as it was. Ctrl+Shift+C must copy exactly the bytes the emulator answers with.